Rectangles and the other box shapes, and text with explicit character spacing, do not play the way Windows plays them. An enhanced metafile's rectangle should include its right and bottom edges, as PlayEnhMetaFile draws it. A Windows metafile's rectangle, ellipse, round rectangle, arc, chord or pie should leave those edges out, as GDI does when it converts the file. Today both formats go through one shape routine and one convention. Text records that carry per-character advances also lose them, so spaced or justified text comes out at the font's natural width and in the wrong place. Both formats should match GDI's output.

Today `WmfPlayer::Play` hands each box shape's raw words straight to the device: `d.Rectangle`, `d.Ellipse`, `d.RoundRect` and `d.Arc` all get the record's coordinates untouched. On the device side, `MetafileDevice::Rectangle` uses GDI's compatible-mode rule. It covers [left, right) by [top, bottom), the outline sits one pixel in from the right and bottom, and the box shrinks one more pixel when the pen is null. The EMF player reaches the same routine, so an enhanced metafile's rectangle loses its right and bottom edges. PlayEnhMetaFile draws those edges, because it plays in advanced graphics mode.

I want a single convention in the device, and the advanced-mode one is the natural choice. `Rectangle` becomes a polygon through the four corners, so its outline lands on the right and bottom edges. The Windows metafile side then converts the way GDI does when it turns a WMF into an EMF: it takes one logical unit off right and bottom. I could instead give the device a mode flag, but that spreads two rule sets through every shape. Doing the conversion once in the WMF player keeps the device simple and mirrors what GDI actually does.

So I'll gather the six box records into one `Shape` helper. The box is always the last four words: bottom, right, top, left. Four words come before it for arcs, chords and pies (the two radial points), two for round rectangles (the corner ellipse sizes), and none for rectangles and ellipses. The record must hold the full word count or nothing is drawn, as the old `needs` checks ensured. A box with zero width or height draws nothing. Reversed corners are swapped first and only then reduced, so a backwards box shrinks on the correct side. The radial points and the corner sizes pass through unchanged. The ellipse, round-rect and arc paths in the device probably still use their own edge handling, and that needs a look to confirm they treat the box as inclusive too.

Text spacing is a separate gap. A WMF ExtTextOut can carry one signed 16-bit advance per character after the string, which is padded to whole words. The EMF text record holds a 32-bit spacing offset, counted from the record's start, that points to one 32-bit advance per character. I'll read each array only when its offset is non-zero (EMF) and the record really contains all of it. Otherwise I pass an empty vector, so short or hostile records fall back to measured text.

`MetafileDevice::Text` takes the spacing. When there are at least as many advances as characters, the text width is the sum of the advances scaled by `xScale`. Each character's offset from the left edge is kept, probably so the drawing loop can place glyphs one by one. Right and centre alignment, and the current-position update, must use that width rather than the measured one. The early return on a non-positive measured width has to go, leaving only the zero-height check, because spaced text's width no longer depends on the measurement.

The tests need to pin down the new rectangle conventions. An EMF rectangle of (2, 3)-(11, 8) and a WMF rectangle of (2, 3)-(12, 9) should both produce the outline on columns 2 and 11 and rows 3 and 8, with red inside. The anisotropic and world-transform cases need their coordinates restated to match. For text, tests should show that spacing arrays move the characters and change the aligned extent, and that a truncated spacing array is ignored cleanly.